The duplicates review dialog sometimes shows a copy's file path cut off, or puts a scroll bar on a list that should fit, when a path is right at the edge of one line: a character or so shorter or longer than the room a row has, or a little over two lines. The list with only a couple of copies should be exactly as tall as its rows, with no scrolling, and every path should show whole however it wraps. I want this boundary behaviour fixed and covered by a test, because these long paths are the ones users most need to read in full.

The review dialog stacks one wrapping label per duplicate path inside a scroll area. The area grows with its content up to `DuplicatesReviewDialog::kListHeight` and scrolls past that, and the existing test checks that cap. The trouble is probably how a path label's height is worked out before the label has its final width. If the row height comes from `heightForWidth` at a width other than the one the text really gets, the estimate comes out wrong. A path that needs one line more than the estimate is clipped, or the content grows past the area and a scroll bar appears. This shows up only near the wrap boundary, so short and very long lists both look fine.

The text's width should be the dialog's `kWidth` less the dialog inset on each side and the row inset on each side, and the label should be measured at exactly that width. I prefer to have the rows measure against that known width rather than patch the overflow by forcing a minimum height or always reserving the scroll bar. Either of those would hide the mismatch and leave gaps or clipping at some other length. I also want each path label to have a findable object name and the dialog to expose its paths container, so the test can reach the rows without relying on the widget layout.

For the test I work out how many characters fit on a line from the horizontal advance of 'a' in `Type::path`'s font and the same width arithmetic. I then build paths of room−1, room, room+1 and 2·room+1 characters. They use eight-letter folders so they break at slashes the way real paths do, and they end in ".apk". Two distinct paths per run keep the total well under the list cap.

For each length the test opens the dialog, waits for it to be exposed and for layout to settle, and checks three things. The scroll bar's maximum is zero. The scroll area is exactly as tall as the paths container. Each of the two "reviewPath" labels is at least as tall as its own `heightForWidth` at its actual width, with the text in the failure message so a failing length is easy to see.